The crash-recovery start-up step only reports which interrupted document entries it put right. It does not report entries it could not finish, so a kill that leaves something unrecoverable can go unnoticed. Start-up recovery should also report anything it left open, and the crash-recovery test should fail when that happens.

Today the kill test calls documents::finishOpenEntries() after reopening the database. It only checks whether the returned list is empty, so it can count how often something was put right. It has no way to learn about entries that stayed open, so the only signals of a bad recovery are the integrity check and the stock mismatch. Recovery is moving to an app-level entry point, app::finishOpenEntries(), probably because finishing an entry needs window-set knowledge from app/windowset.h. That function returns a db::FinishedEntries with two parts: putRight, which is a list, and leftOpen, which is a string that can go straight into a message.

In the test I swap the include, count putRight the same way as before, and assert that leftOpen is empty. The failure message adds leftOpen after the trial/window/kill-point label, so a failing trial names what stayed open. I check this before the integrity and stock checks, so the more specific cause is reported first. The other callers of the old documents function and the openentries header still need a look so they move to the new entry point.